The capture session tests, like the rest of the program, reach the X server through process-wide singletons. The capture service is fetched and swapped globally, the hotkey manager is a shared object with a single callback slot, and the focused window is asked of a static X11 helper. Because of this the desktop cannot be chosen once at startup and handed to the parts that need it, and another display server cannot be added. Tests also have to patch and restore global state. Desktop access should come from one backend owned for the whole run, and the tests should keep pinning the same behaviour on X11.

Today `SetUpTestSuite` calls `ScreenCapturer::service()` only for its side effect. The first connection makes the X server keep window pictures, so it has to happen before any test window exists. Each test then registers the preset on `HotKeyManager::shared()` and points its `onPress` callback at `coordinator.hotkeyPressed()`. `TearDown` clears the callback, unregisters the key and calls `ScreenCapturer::setService(nullptr)` so the next test gets the real service back. `WatchingService` holds a `shared_ptr` to the real service that the test fills in by hand before installing the wrapper globally. The focus check goes through the static `CaptureWindowSystem::focusedWindow()`, which returns a bare `std::uint32_t`.

Startup now builds one `PlatformBackend` through `PlatformLoader::create()`. That backend owns the capture service, the window system and the global shortcut, and whoever needs them gets a reference. The tests should follow the same model instead of keeping a global setter alive just for them. I'll use a shared X11 test platform created once per binary, `x11Platform()`, and give the coordinator its service and window system through `setPlatform`. Swapping a service for one test then touches only that test's coordinator, and `TearDown` puts the X11 pair back by calling `setPlatform` again rather than resetting a global. `SetUpTestSuite` has to create the platform up front so the window-picture timing is kept. It also hands the platform to `CaptureCoordinator::shared()`, which probably reaches the capture service by some other path and would otherwise have none.

`WatchingService` becomes a plain forwarding wrapper. Its `inner` is a raw pointer that defaults to the platform's service, because the platform owns that service and nothing needs shared ownership. The service interface now has `capabilities()`, so the wrapper must forward that call too. The test passes `*watching` to `coordinator.setPlatform`. The wrapper is still a local `shared_ptr`, so its lifetime is the test body's. The test waits for the saved image before it ends, but I still need to check that nothing reaches the coordinator's service between the end of the test body and the reset in `TearDown`. `ScreenCapturer::shareableContent` now takes the service explicitly, and I'll pass the X11 one.

The hotkey moves to the `GlobalShortcut` interface, where presses arrive through the `pressed` signal. I'll keep the `QMetaObject::Connection` and disconnect it in `TearDown`, next to the existing `recordings` connection. I'll connect with the coordinator as the receiver so the slot is tied to its lifetime, instead of holding a lambda that captures `this`. A small static `shortcut()` accessor keeps the call sites short.

The focus assertion now asks the platform's window system. That call returns `WId`, so `focused` changes type, and the comparison with `winId()` stays as it was. The includes of the two X11 headers give way to the test-platform support header.

The behaviour these tests pin down must not move. Our overlays and toolbar are left out of the shareable content. A click on a partly covered window captures it whole, exactly once, and only after our windows have left the screen. The toolbar never takes the keyboard, in Qt or in the X server. No alerts are raised, and no overlays are left mapped after each test. If those hold with the injected platform, the refactor is sound for X11.